Loading a large sections file is slow. Each section goes into the index on its own, and every one pays for a search and a shift of its bucket, so the load time grows badly with the file size. Loading should be much faster. The resulting index must stay exactly as it is today: the same order within each bucket, the same count, and sections that share a name still kept in the order they appear in the file. Lookups that run after loading must return the same answers as before.

Right now `TIniData::load` calls `storeSection` for every section except the leading defaults section. That ends in `SectionIndex::insert`, which finds the bucket, builds a `SectionBlock` and calls the bucket's `add`. For each arrival, `add` searches the sorted list and opens a gap in it. Over a whole file that means one search and one shift per section. The shifting is the costly part once buckets get big.

My plan is to let `load` collect the finished blocks first and hand them all over in one call. `SectionIndex` then splits them into per-bucket lists and sorts each list once. A stable sort reproduces what repeated `insert` does today, because `insert` places a section after the ones of an equal name, and stability keeps equal names in arrival order.

The full `compare` is expensive, so each arrival carries a packed `leadingValues(header, options_)` key. The full comparison only runs when two keys tie. This is correct only if the packed values never disagree with `compare`, and I need to check that in `leading_values`. The sorted run goes into the bucket through a new list method, `addSorted`. When the bucket is empty, or its last item does not compare greater than the first newcomer, the method appends directly. Otherwise it falls back to `add` one item at a time, so a bucket that already holds entries still gives the right result. I release the incoming vector early so that two copies of the pointers are not held at once.

`storeSection` becomes a const `completedBlock` that returns the block instead of inserting it. The `clear()` in the catch block still covers a failure partway through.

Tests should pin down two things. First, `addSorted` must give the same order as adding one by one, both on an empty or trailing bucket and when newcomers fall among the held items. Second, loading a batch with duplicate names must match sequential inserts, both in order and in `size()`.